When a relay's pull answer is not the expected JSON, the error carries the JSON reader's full message. That message quotes whatever stands where the device list should be, which can be megabytes of the relay's text. It then becomes the status line and a log line on every sync cycle. The error should stay short, trimmed the same way a refusal's message already is.

Today read_group_answer formats a parse failure as "relay answer: {}" with group.error().message passed through untouched. The reader's message names the offending value, for example "invalid type: string "xxx…". So a relay that sends one huge string, either at the top level or inside the devices array, makes the error as large as that string. The fix needs no new limit. The file already trims refusal bodies with shorten_message to kRefusalMessageLimit, so I wrap the reader's message in that same function. The two errors then behave alike, and the "relay answer: " prefix stays intact. The over-count error for kMaxGroupDevices stays short by construction and needs no change.

The header comment for read_group_answer should say the reader's text is cut the same way a refusal's is. A test should feed a one-million-character string in both positions, top level and inside the devices array. It should check that the error starts with "relay answer: invalid type: string "xxx", ends with "…", and is no longer than the prefix plus kRefusalMessageLimit plus the three bytes of the ellipsis.